When several outputs are committed together and one rename fails after earlier ones have already succeeded, the earlier targets stay replaced by the new files. Only the later targets and the temporary files come out clean. The result is a half-written set of pages, for example p-1.dvi new and p-3.dvi old, with no trace of what was there before. A failed joint commit should leave every target exactly as it was, down to the very file that had the name. It should also close every output and remove every new file.

Right now CommitAtomicOutputs finishes each output and then renames them in order. When one Replace fails, the outputs after it are abandoned, but the renames already done stand. The header comment even admits this, saying that case "leaves those others replaced". The old test only covered a failure on the first target, where nothing had been renamed yet, so the gap never showed. Once a target has been renamed over, its old contents are gone, so the commit can only restore it if it keeps another name for the old file before renaming.

So before any rename, for each output that is not in place and whose target existed, I want to hard-link the target to a fresh hidden name beside it. If a later rename fails, the outputs replaced so far get their backups renamed back over them. Outputs that had no earlier target just have the new file unlinked. A hard link keeps the same inode, so the original file returns itself, not a copy, and permissions, ownership and other links all stay intact. I could copy the contents instead, but that would change the inode and cost I/O. The naming logic in OpenAtomicOutput already builds ".NAME.XXXXXX" with mkostemp, so I'll pull it into a shared helper. The backup takes a name with mkostemp, unlinks that file, and links to the name, retrying on EEXIST. The backup also has to be registered as pending so that an exit or signal cleans it up. I'll do this with cleanup signals blocked, the same way as for the temporary.

Some edge cases. On a file system without hard links, link fails with a different errno. There is then no way back, so that target stays replaced, and the header has to say so. Backups must be removed on success as well. The header comment needs rewriting to describe the new guarantee.

The test should use three targets with the third turned into a non-empty directory, so its rename fails only after the first two succeeded. p-1.dvi starts as "old" with an extra hard link "hard", and p-2.dvi does not exist. After the failure I want to check the error text for p-3.dvi, check that p-1.dvi reads "old" and has the same inode as "hard", and check that the listing is exactly hard, p-1.dvi and p-3.dvi, with no backups or temporaries left. Every output's fd should be -1.